Every time a workspace is handed back, the pool counts the memory each workspace keeps. That count asks the system which pages of large blocks are touched, which is slow, and it runs under the pool lock. The count should be quick in the common case.

Separately, how much output a step may write is fixed today, and only the lz4 decoder caps it, inside its own step. zstd cannot get room for a whole frame, so it copies a source given whole into a window of its own instead of compressing straight into the output. Each codec should be able to ask for the output room it works best with.

Today `KeptMemory::held()` adds up what is allocated, then walks each mapped block to see which pages are touched. `Workspace::kept()` sums that over the encoder and decoder. `~WorkspaceLease` calls it for this workspace and every pooled one, all under `poolLock`, and calls it again for each pooled one it lets go. I'll split the count in two. The quick one is the bytes allocated. The slow one is the resident pages. The resident count can be no larger than the allocated one. So if the allocated total is within `MostKept`, the resident total is too, and the pool can skip the slow walk entirely. Only past that bound does it count resident pages to decide whom to let go. Caching the resident count would go stale as pages get touched, so I'm not doing that.

For output room, the lz4 decoder now caps `out` itself at `BlockSize`. I'll make room a per-stream answer with a 1 MiB default. The lz4 decoder asks for a block, and the zstd and lz4 encoders ask for unlimited room. The code that feeds `step` probably needs a look so it honours this. Tests should pin down that the pool skips the resident count below the bound and still trims above it, and that lz4 decoding stays correct now that it no longer clamps `out`.